Loading a recording's time.txt should not be at the mercy of the file. A single enormous line, for example a sparse file of hundreds of megabytes before its first newline, can probably be pulled into memory whole and may shift which stamp belongs to which image. A FIFO or a folder named time.txt may block the open or be treated as if it held stamps. A file of endless short lines costs memory even though stamps past the last image are never used. Loading should stay fast and small, read only as many stamps as there are images, and refuse anything that is not a regular file.

The existing tests show TimeList::Load filling a list of stamps from time.txt, one per line, read back through Size and At, with a missing file leaving the list absent. I cannot rule out that the reading is done a whole line at a time, with nothing capping a line's length, nothing checking what kind of file the path names, and no cap on how many lines are kept. If so, each of the three hostile inputs maps to a gap: an unbounded line buffer, an unguarded open, and an unbounded list.

The intended behaviour is to read a huge line piece by piece, with the first few bytes giving the stamp and the rest skipped until the newline, so that the next line keeps its own number. A common alternative would be to reject a line once it passes some length, but that would either drop the stamp or knock every later image onto the wrong stamp, which is worse than keeping the head. For FIFOs and folders, Load should return false and leave Present() false, and it must not hang on open. For the count, Load should take a limit, the number of images, and stop once it has that many stamps, still reporting success.

Edge cases the huge-line test forces: the first line is "1234" followed by about 128 MiB of zero bytes from the truncate, then "\n42\n". The parser has to stop the number at the first non-digit and not treat the NULs as an error or as a stamp. The limit test, "1\n2\n3\n4\n" with a limit of 2, checks that exactly two stamps come back and that the second is 2. Callers that open recordings will need to pass the image count; that code still needs a look, and the recording-open test elsewhere counts time.txt stamps against a 64-bytes-per-image budget, so the limit matters there too.

The tests should measure, not just assert results. A shared helper, RunBounded in tests/BoundedRun.h, runs a lambda under a one-second deadline and reports whether it finished, whether it passed, its seconds and its peak memory growth. The huge-line test requires it to pass within a second and 16 × 1024 kB of growth. The FIFO and folder test loops over both names and requires the run to finish and pass, so a blocking open shows up as a failure instead of a hung suite. The new headers for truncate, open, write and mkfifo come in for building these files.